The main menu turns an accelerator string into a human-readable shortcut label with its own parsing and formatting code. Other parts of the UI probably need the same labels. The formatting should live in one shared place so that every shortcut shown to users looks the same.

Right now MainMenu::acceleratorLabel walks accelerators() looking for the matching action name. For that entry it calls gtk_accelerator_parse. If parsing fails it returns an empty string. Otherwise it passes the key and modifiers to gtk_accelerator_get_label, copies the result (or "" for a null pointer), and frees it with g_free. None of that is specific to the menu. Any other widget that shows a shortcut would have to copy this block, and the copies could drift apart, for example in how they handle failed parses or null labels.

I'm moving the parse-and-label logic into a free function, quorvel::acceleratorLabel, in a common UI header. The menu method then keeps only the name lookup and delegates the formatting. The qualified name avoids a call to the member function of the same name. The helper has to keep the current behaviour exactly: an empty string when parsing fails, an empty string on a null label, and the GLib string freed. An unknown action still returns an empty string. Tests should pin down the label for a known accelerator, an empty result for a malformed accelerator string, and an empty result for an unknown action. Other places that format shortcuts by hand probably need a look.